The main window's lighting panel talks to the keyboard right on the window's thread. Reading the panel's lighting, on arrival or after a profile button, and changing the report rate all block the window while the device answers. When the keyboard refuses a report rate, the buttons keep showing the rate the user clicked, and nothing tells the user. These exchanges should not freeze the window. After a refused rate, the buttons should show the rate the keyboard actually holds, and the user should be told once.

Today ReadAndShow calls model_.Read and then ReadLightingPanelShown and Refresh, all in one call. OnProfileButton does the same work inline and also hides a shown panel. OnReportRate hands SetReportRate's result to Check. Every one of these runs synchronously on the window thread. The keyboard view and the main commands are moving their device exchanges onto a window jobs runner. I'll take a WindowJobs& in the panel's constructor and split each operation into a job part and an ending part. The job part touches only model_. The ending part runs on the window and reads the panel-shown state, hides if asked, and refreshes. The model belongs to the job until the job ends, so nothing on the window side may read it before then. That means shown_ and Refresh have to move into the ending.

OnProfileButton then becomes ReadAndShow with a hideFirst flag, so the inline copy of that logic goes away. For the report rate, the job stores the result in a shared int. On any result other than kDone it reads the model back, so the buttons show the keyboard's rate. The ending refreshes the panel and, on refusal, shows a MAIN_REPORT_RATE_REFUSED text with the result number through jobs_.Notice(). That replaces Check, and the removed code calls Check nowhere else. The panel's constructor now has to take jobs too. Tests should pin three things: a refused rate leaves the buttons at the keyboard's read-back rate with one notice, an accepted rate shows no notice, and a profile button still hides a shown panel, but only after the read finishes.